Several crypto source files each define their own OpenSSL ownership wrappers and the same `fail`/`fail_openssl` error-return helpers. I want one shared definition of these so the files stop drifting apart. Ownership and error-reporting behaviour must stay exactly as they are today.

Right now the envelope code declares `CmsFree` and `BioFree` functor structs around `CMS_ContentInfo_free` and `BIO_free` and wraps them in `std::unique_ptr` aliases. It also has private `fail` and `fail_openssl` templates that call `set_last_error` or `set_last_error_openssl` and return a default result. The symmetric code repeats that pattern for the cipher and digest contexts, and the message code does it for BIO with `BIO_free_all`. Separately, the name-handling code already has an `Owned<T, Free>` template, but it is file-local. I'll move that template into a shared header and declare `CmsPtr` and `BioPtr` as `Owned` aliases.

One catch is that `BIO_free` returns `int`, whereas `Owned` there takes a `void (*)(T *)`. So the shared template probably has to accept freers that return a value. Each file must also keep its own deleter choice: message keeps `BIO_free_all` and envelope keeps `BIO_free`. The `fail` helpers still need to come from a shared place, probably crypto_error.h, and I should check that this is so. Tests should confirm that existing envelope, symmetric and message behaviour and error codes are unchanged.